Several transfer tests run with idle timeouts so tight that a slow or loaded machine can trip them even when nothing is wrong. In the slow-but-steady download test, the body should clearly outlast the idle timeout while no single gap comes near it. The margins should be roomier so failures mean real regressions.

Right now slowButSteadyBodyArrives calls Answer::slow(bytes, 60ms, 40) on 480 random bytes and never sets an idle timeout on inet. Its comment promises a body longer in total than the idle timeout but never idle that long. That promise only holds if inet is already running with some short timeout, and that still needs a look. If inet keeps its default, which the test just above says is fifteen seconds unless changed, the download ends long before any timeout and the test proves nothing. I'll set inet->setIdleTimeout(600ms) in the test itself so the setup is plain to read. I'll also widen the gap to 100ms. If the second argument is the pause and the body arrives in 40-byte pieces, as the 12 * 40 size suggests, that makes about 1.2s in total, twice the timeout, while each pause stays far below it.

The same tight-margin problem shows up elsewhere. NavigationTest::init uses 400ms and PictureFetcherTest::init uses 300ms, which leave little room for scheduler jitter. I'll raise them to 1000ms and 500ms. The test should still show that a steady trickle is never cut off and that the bytes arrive exactly as sent.